Item code shows on-screen messages by calling the application singleton directly. Some call sites guard against a missing instance and some do not. Messages from items such as explosives, bombs, scopes and vehicle HUDs should go through the level's item services instead, so items stop depending on the application framework.

Today, when ExplosiveItem::StartExplosionEffects catches a q3DError, it clears the effects and logs the error text. It then shows that text for 3000 ms through Application::Instance()->ShowMessage, using a "%s" format and only if an instance exists. Sibling items do the same thing in slightly different ways. Some call ShowMessageText with -1 as a per-frame message, and some call Application::Instance() with no null check at all. Items already reach the level through LevelItemServices(), so I want a message facade there, exposed as Messages(), so that every item talks to one seam.

I'm going with a single ShowMessage(duration, const char*) that takes a finished string rather than a format. That is why the scope prompts now build their text with std::string and need <string>. The -1 duration has to keep its frame-only meaning. The error text should now be passed as the message itself rather than through "%s". I still need to check whether the facade formats its argument, because error text that contains a '%' would be mangled if it does. Where Application.h is no longer used, the include can go; this file probably still needs it elsewhere. A test should pin down that a caught error reaches the messages facade with duration 3000 and the exact error text, and that the function then returns without running any effects.